The server's start-up path has no direct test coverage for two behaviours we rely on. The first is how the optional port argument on the command line becomes a 16-bit listen port, including odd inputs: out-of-range numbers, non-numeric text, a service-style switch, and no argument at all. The second is what a fresh start in an empty data directory leaves behind. It should build the configuration database with the given port and default settings, log the expected start-up lines, and exit cleanly on SIGINT. Both need pinning down so later changes don't silently alter them.

The server takes an optional first argument as the listen port and stores it in the PARAM table of config.db on a fresh start. Nothing checks how that argument is reduced to a 16-bit value. The existing ServerSteps tests cover signals, the administrator check and the timing lines. They say nothing about the port or about what a first run writes to disk. I want to freeze the current conversion so it stays predictable: "7010" gives 7010, "0" gives 0, "70000" wraps to 4464, "65536" gives 0, and "letters", "-iService" and a missing argument all give 0. The wrap on 70000 is the important case, because it shows the value is truncated to sixteen bits rather than rejected or clamped.

I could test the conversion only through the running binary, but driving the helper directly with a small table is cheaper and gives a clear message per input. The argv entries need mutable char buffers, so I copy each literal into a std::string and pass data(). The argc == 1 case gets its own call, because the helper must not read past argv.

I still want one end-to-end run, because the port only matters once it reaches the database. Using the existing TempRoot and Child helpers, I start the server with "70000" and wait for act_version.ver to appear as the sign that initialisation finished. Then I send SIGINT and expect exit code 0. After that I open config.db read-only with sqlite3 and check that listen_port is "4464" and max_communicator_tcp_con is the default "16". That means the test now includes sqlite3.h and probably needs the test target linked against sqlite. The build file still needs a look.

The log in logs/log000.log should contain the error line about the last db version info file not being obtained, which is expected on a fresh directory, and the "ASCII encoding: 1" info line. A fresh start should also not create runtime_db.db. The small lookup helper returns an empty string on any failure, so a missing table or row shows up as a plain value mismatch rather than a crash.